The Update button on a question card can store a changed answer letter that names no option, such as a stray character. Save already refuses a blank letter. An edited letter should be refused with a message and nothing stored, so the answer stays usable. An older row whose letter is already outside A to D should still accept edits to its other fields.

Today UpdateQuestion calls StoreCardChanges and looks only at whether a row was on the card and whether the write was stored. Nothing checks the answer letter, so any text typed in the answer box reaches the row. The check belongs in the shared write path. Putting it there means frmImage's picture write-back and every other caller of StoreCardChanges are covered too, not just Update. I only refuse a letter that differs from the row's. A row from an older bank that holds another letter would otherwise lock up its notes and teach text. StoreCardChanges reports the refusal in its own field, separate from a storage failure.

In UpdateQuestion, a refusal has to be handled before the "not stored" branch. Otherwise the user sees the misleading database message. On refusal I call TellAnswerLetterRefused and return false, and the edit stays on the card with Update offered again. A test should pin down three things: a changed letter such as "E" is refused and nothing is written, an unchanged odd letter still lets the notes be stored, and a valid letter change is stored.